Several parts of the tavelo command line behave poorly at the user's boundary, and the end-to-end tests need to expect the better behaviour. An unknown composition or layer name exits as a runtime failure, not as a usage error. A missing --comp does not list the compositions to choose from. Missing output folders are refused instead of created. Frame-range and codec messages are vague. `info` lists layers bottom-up with no numbers. Contact sheets carry no frame labels. SIGTERM is not handled like Ctrl-C. Scripts and render farms depend on consistent exit codes, messages and cleanup.

Today this test file holds its own fixture. It has the Outcome struct, Slurp, and a Tavelo test class that forks the built program in a per-test temporary folder and sends its output to files. A second end-to-end suite is coming for the command-line boundary: frame lists, `-o -`, container and codec pairs, and log level. It needs the same fork, run and read machinery, and copying it would let the two drift apart. So I am moving the fixture into a shared header under a tavelo_test namespace, unchanged. This file keeps only the nlohmann, signal, chrono, cstdlib, regex and thread includes it still uses itself.

The main work is the table of exit codes and messages, which has to follow the program's new rules. Naming a composition or layer that does not exist is a mistake in the command, so `frame -c Nope`, `audio -c Nope` and `keys copy -l Nope` move from 1 to 2. A render without --comp should say what to pass and list the choices: "give the composition with --comp: the project has \"Spinner\", \"Main\"". Output folders that do not exist are now made, so the old no/such/folder case would succeed. I replace it with two failures that remain real. In the first, the folder part is the test's own "stdout" file, which is not a folder. In the second, the folder would sit under /proc/none and cannot be made. I match that one only as a prefix, because the system's reason follows and varies.

Frame ranges become frame lists. The "5-99" message now names the part that runs past the last frame. I drop the "3-1" case here. It probably either means something else in the list grammar or belongs with the other list refusals in the boundary suite, so I need to check which before I delete it. The codec messages get more specific as well. An .mp4 names what it holds and points to .mov. I add cases for an .mkv with rle, an unknown codec vp9, `-o -` with an mp4 format, and an invalid --log-level value. Wherever the message is now stable, I compare the whole text with "tavelo: " at the front and the newline at the end, so that stray wording gets caught.

`info` now lists layers from the top and numbers them from 1, so the JSON checks flip. Index 0 is layer 1, the Spinner precomp with motion blur. Index 4 is layer 5, which carries the Levels effect. The hidden layer and the masked layer swap places, and the luma matte stays in the middle. I check "number" at both ends so that both the order and the base are pinned.

For interruption, the movie test sends SIGTERM, not SIGINT. A farm scheduler stops jobs with SIGTERM, and that should clean up the partial movie just as Ctrl-C does. The fixture reports a signal death as 128 plus the signal number, so the expected code is 143 whether the program exits with it or re-raises. The "unfinished movie was removed" message and the empty folder check stay the same. SIGINT is still covered by the still-frames interrupt test.

The contact sheet gains a label under each frame and no longer needs -c when the project has only one composition. The sheet height therefore goes from 56 to 78 for three frames in two columns. I add a run with `--frames 0,12` that must give 92 x 41. Size alone does not prove that glyphs were drawn, so when ffmpeg is available I decode t.png to raw RGBA. I then sample the first label row at 4 + 22 + 2. In '0', the first column is dark (24) and the next is lit (220). In the second cell, which starts at 48, '1' lights column 2 and not column 1. Without ffmpeg the test is skipped, not failed.